Opening the customer frame is slow because the birth date field's calendar popup is built as soon as the frame is constructed, even though most users never open it. The calendar should be built only when the user actually goes to open it. An unset birth date must still open the calendar on today's month, not on 1899.

The constructor calls dtpBirth->calendarWidget() to install the event filter on the popup. Asking for the calendar widget probably makes the date edit build it right away, and the comment I am adding records that it is costly to build. The Show handler in eventFilter also compares watched against dtpBirth->calendarWidget() on every filtered Show event, so it would build the calendar anyway. My plan is to filter dtpBirth itself instead. On its first MouseButtonPress I set a new member flag, FCalendarWatched, and only then install the filter on the calendar. The filter sees the press before the date edit handles it, so the calendar is watched before it is first shown. The Show check tests the flag before it touches calendarWidget(). That order matters, because testing the widget first would build the calendar on every Show event. The flag goes in the class header, set to false by default.

One edge case still needs a look: opening the popup from the keyboard, with no mouse press. A test should pin down two things. Building the frame must not create the calendar. After a press on dtpBirth, with the date still kNoDate, the calendar must open on today's year and month.